The stage 77 boss tests can hang forever. The helper that beats a form down keeps hitting until the form's hp reaches zero, so a form that takes no harm leaves the test looping with no end and no message. When the helper's own check fails, the test also carries on as if the form had fallen. Separately, the super-mode check indexes near the end of the talk record before confirming it holds enough entries. The tests should fail quickly, with a clear reason, whenever a form cannot be brought down or the record is too short.

Today `bringDown` resets `blinkTimer` and calls `hit(form, 99999)` in a `while (form.hp > 0)` loop. Then it asserts with `ASSERT_TRUE` that `stepKeptUntil` sees `alive` drop to 0. The third-form test in `ThirdFormFallingBeforeItsSignalStillLeadsOn` repeats the same unbounded loop inline on `third`. If a form ignores hits, whether because of a guard, a wrong phase or a regression in the stage, these loops never end. The run stalls instead of reporting anything.

There is a second problem. `bringDown` returns void, so its `ASSERT_TRUE` only returns from the helper. The test body keeps going and checks phases against a boss that never died, which piles up misleading follow-on failures. I want the helper to report whether it succeeded, so each caller can stop the test at the point where things went wrong.

My plan is to cap the hitting at a small number of tries, 10, still resetting `blinkTimer` before each hit. One 99999 hit should be enough for any form that can be harmed, so the cap only matters when the form takes no harm. After the loop, an `EXPECT_LE(form.hp, 0)` with a message saying the form takes no harm names the cause. The helper then returns `form.hp <= 0 && stepKeptUntil(...)`, so the death animation is only waited on when the form actually fell. Every call site becomes `ASSERT_TRUE(bringDown(...))`. That is three calls in the main three-forms test and two in the early-third-form test. I considered keeping the helper void and having callers check `HasFatalFailure()`, but a boolean result is more direct and reads naturally at the call. The inline loop on `third` gets the same cap, followed by an `ASSERT_LE` on its hp before the existing phase assertion. That test wants to hit and then check the phase before waiting on the death, so the helper does not fit there.

On edge cases, a form already at hp 0 or below skips the loop, passes the hp check and goes straight to waiting on `alive`, the same as before. If the hp check fails, the expectation records the cause and the short-circuit skips `stepKeptUntil`. The caller then gets a plain false, and its `ASSERT_TRUE` ends the test. If the form falls but its death never plays out, `stepKeptUntil` returns false on its own limit, and the caller again stops the test.

In the super-mode section, the test reads `superAtTalk[n - 2]` and `superAtTalk[n - 1]` and only afterwards asserts `n >= 3`. If fewer than two talks were recorded, `n - 2` wraps around as a `size_t`, and the index reads outside the vector before any assertion can stop it. Moving `ASSERT_GE(n, 3u)` up to sit right after `n` is taken makes every later index, including `talks[n - 3]`, safe to evaluate.

What the tests should pin down stays the same: three forms fall in order, the phases step through FIGHT, SECOND, THIRD, SUPER and CLOSING, and the talk boxes and music match. The difference is in how failures show up. A form that resists hits should now produce a named failure within a bounded number of updates instead of a hang, and a short talk record should produce an assertion failure instead of an out-of-range read.